When content sniffing meets a file that starts with ID3v2 tags, it walks every tag with no limit on their count or on how far into the file the audio begins. A crafted file made of a great many small or empty tags makes this walk step through them one by one, with a fresh file read at every step. That stalls whoever asked what the file holds. Sniffing should stay quick on files like this. A file with an unusual pile of tags, or with audio that starts very deep in, should be left to the player, which deals with such tags on its own thread.

Right now ContentOf reads kHeadBytes from the start and then loops while the head starts with "ID3". On each pass it rejects malformed size bytes and advances `at` past the tag, plus a footer when flag 0x10 is set. It then calls BytesAt for the next head, skips any zero padding, and calls BytesAt again if there was padding. Nothing bounds the loop. Each tag costs one or two seeks and reads, and a file built from many minimal tags keeps it spinning for as long as the file lasts.

I want two caps: a count of tags and a byte offset past which I give up and return Content::Other. Real files carry one tag, now and then a few stacked, and a cover picture can make one large. A tag limit of 16 and an offset limit of 16 MiB leave all of that sniffed as before, and libmpv can handle anything beyond it. The check belongs right after `at` moves past a tag. There the loop counter says how many tags have been consumed, so a seventeenth tag is refused once its header is parsed, before the bytes after it are read. I also want fewer reads when small tags sit close together. A small reader that keeps a window of twice kHeadBytes helps here. It serves a head from memory when the requested span lies within the window, or when the window already reaches the end of the file. Only otherwise does it reread from the new place. A short head at end of file still comes back short, because the slice from the window is just truncated. That keeps the existing size checks (at least 10 bytes for a tag header, at least 12 afterwards) meaning what they did.

Tests should pin a few things. A file with 16 tags and audio after them still sniffs as audio, and one with 17 does not. A single tag whose size pushes the audio past 16 MiB gives Other. Zero padding between tags still gets skipped. The windowed reads must return exactly what BytesAt would have, including near the end of the file and when the window starts at an offset other than zero.